The stalled-server test for the SFTP upload only covers a batch of many small pages. Nothing checks what happens when one single file is bigger than every buffer between client and server and the server freezes partway through writing it. That path could block inside a write and hang rather than time out. The upload should end with a time-out error within the stall deadline for both kinds of batch, with no file reported as finished.

Right now StalledServerEndsInATimeoutNotAHang connects once, freezes the server with server.Anhalten(), uploads Seiten(40, "s"), and checks four things. The result must be Uebertragungsfehler::Zeitueberschreitung, it must take at least 1500ms and under 6s, and b.Fertig must stay empty. Small pages probably stall between requests, where the stall check is easy. A 24'000'000-byte file from Muster(24'000'000, 'g') is different. It fills the socket and channel windows, so the client likely blocks in the middle of a write, and that is where a missing time-out would turn into a hang. The client code may need a fix along with this test. The stall check has to apply inside partial writes too, and I still need to look at how the upload loop waits there.

I'll put both batches in a loop and not write a second test, so the same deadline settings (Stillstandsfrist and Verbindungsfrist at 1500ms) and the same assertions cover each case. Every pass needs a fresh connection from Verbunden(a), because the stalled one can't be reused. The server has to be frozen before each upload and resumed with server.Fortsetzen() afterwards, so the next pass can connect. After the loop I freeze it again, because the connect-time-out check that follows still needs a frozen server. The 6s upper bound is what catches a hang during the large file.